The library's headers are included by generic paths such as "xml/gerador.h" or "util/texto.h", and its types and functions sit in the global namespace. That collides easily with other code in projects that embed it. Everything should be included under a library-specific path and live in a library namespace, so consumers can use it without name or header clashes.

Right now the XML generator source includes its own header and its helpers by bare paths like "xml/gerador.h", "util/arquivos.h" and "xml/valor_campo.h". It defines TGerador, with members such as SalvarArquivo, and its anonymous-namespace helpers at global scope. Any project with its own "util/texto.h" or a type of the same name would clash. I am prefixing every project include with "nivranfe/" and wrapping the whole translation unit in namespace nivra. The existing anonymous namespace stays nested inside it, so the helpers remain file-local.

This has to be done consistently across the codebase, or definitions will no longer match their declarations. The formatting, field-value, reader, return and web-service sources get the same treatment. The headers themselves probably need to move under a nivranfe directory and declare the namespace too, and the include paths in the build still need checking. Tests move into nivra as well, so that unqualified names still resolve. The existing tests building and passing unchanged is the main check.